When a shape is laid out in levels with its callouts beside it, its box is no longer centred on the point where the shape sits in its level. The level router still groups shapes by the middle of their boxes and spaces levels as though every box reached equally far to both sides. Shapes with callouts can land in the wrong level, channels can overlap boxes or leave wasted gaps, and shapes in one level can be shifted by different amounts. Levels should follow the shapes' own positions, and spacing should follow how far each level actually reaches on each side.

Today routeInRanks builds its levels from the spans. centreQ is the midpoint of q0 and q1, so shapes are sorted and grouped by the middle of their boxes. Each level keeps one half, the largest half-span of its nodes. When the levels are pushed apart, and when the channel tops and bottoms are set, that half is used symmetrically on both sides. Each node is then shifted by the level's new centre minus its own centreQ. That works while every box is centred on its node. The caller is now moving to pass placed.levelCentres and placed.boxes from unfoldCallouts, and a box that includes a callout reaches further on one side than the other. Its midpoint then gives the wrong level key, and a symmetric half either overlaps the channel on the callout's side or wastes room on the other.

I want centreQ to read the level position straight from the centres it is given: the x coordinate when acrossIsX, otherwise minus y. I assume minus y matches the sense of q in the spans, but the frame conversion needs a look to confirm it. Each level then records two reaches from its centre, before toward the previous level and after toward the next, each the largest over its nodes. The spacing loop then uses above.after, then the channel height, then this level's before. Channel top becomes centre plus after, and bottom becomes the next level's centre minus before. Widening half to the larger of the two sides would also avoid overlaps, but it would double the gap on the side without callouts, and the aspect ratio check in the caller is sensitive to that.

The shift also has to change. Nodes within kSameLevel of the first are folded into the same level even when their centres differ slightly, so shifting each by its own centreQ would bring them into line and break the callout offsets that unfoldCallouts just set. The level therefore keeps its start, the centre of its first node, and every node moves by the level's new centre minus that start, so a level moves as one block. Both reaches start at 0 and are taken with max, so a span that lies wholly on one side cannot push the other side below zero. result.centres is still the midpoint of the placed span, which for a shape with a callout is the middle of the combined box. The caller probably needs to map that back, and it still needs a look.

A test should place a shape with a callout on one side only, next to plain shapes in neighbouring levels. It should pin down that the channel edges sit exactly on the real box edges, that no box crosses a channel, that the gap on the side without a callout is no larger than before, and that shapes in one level keep their offsets from each other after the shift.